In the oscilloscope calibration window, the Auto button is often disabled with no explanation, and users can't tell why it won't work. A disabled Auto button should say why it is disabled: either a calibration is already running or no suitable analyzer is connected. When the button is usable, it should show no tool tip.

CalibrateOsc::setEna currently enables btnAuto only when a device is present, connected, and no run is active. It never sets a tool tip, so a greyed-out button gives no hint. I plan to set the tool tip in the same place the enabled state is decided, so the two can't drift apart. The running case needs to be checked first. During a run the button is disabled even though a device is connected, so "The calibration is running." has to take priority over the generic "Needs a connected analyzer with two analog channels." When the button is enabled, I'll clear the tool tip to an empty string so an old message doesn't linger. Both strings go through Lang::tr, which probably means the Chinese language file needs matching entries. That still needs a look.

The calibration tests should pin all of this down. With a connected device, the enabled button's tool tip should be empty. With no device, or a device not yet usable, the tool tip should be exactly the "Needs a connected analyzer…" text, checked right after setEna.